There is no one-shot way from Python to get BGZF-compressed bytes for an in-memory buffer. Users and tests currently have to open a stream writer with bgzf=True on a file or file-like object, write the data and close it, just to get the bytes. I want a simple module-level function that takes data, a level and a thread count and returns exactly the bytes the streaming writer produces for the same data in a single write. It should release the GIL while compressing.

The existing compress binding covers deflate, gzip and similar formats through the format argument. BGZF only exists through the streaming path, kavo.open with "wb" and bgzf=True, which is backed by kavo::stream_writer with writer_settings. To make the one-shot result byte-identical to that path, I will drive the same stream_writer rather than add a separate BGZF block encoder here. I build writer_settings with bgzf set to true. Level and threads go through checked_level and thread_count so they are validated the same way as everywhere else. The sink appends to a std::string. The executor callback just runs the function inline. Writing the whole input once and then calling finish and stop should match a single write() followed by close(). That still needs confirming against how the Python file object drives the writer.

I wrap input_buffer around the data before releasing the GIL, then do all the work unlocked. The output is reserved at roughly the input size plus one eighth plus BGZF_EOF_SIZE, so empty input still has room for the EOF block. The binding needs stream_writer.h included. Tests should compare compress_bgzf(data) with the bytes kavo.open writes, across several levels and thread counts, including empty and multi-block inputs, and should check that the output round-trips through a BGZF reader.